USB serial adapters get device nodes like /dev/ttyUSB0 by plug-in order, so a port number mapped to such a node can end up opening another adapter after a replug or reboot. Users should be able to map a port number to the stable link udev keeps for the adapter, under /dev/serial/by-id or /dev/serial/by-path. Port listings should then show each adapter under the number the map gives it.

Today the header's only lookup is `devicePathForPort`, which finds the first line for one port and resolves its device. An absolute path or an address containing "://" is kept as written, and a bare name goes under /dev. Nothing can see the whole map, so the port enumeration cannot find which number names a given adapter. I will move the device resolution into a shared `deviceOf` helper and expose `portMapEntries()`, which returns the entries in file order. It keeps only the first line for each number and skips numbers below 1, which matches the first-match rule `devicePathForPort` already follows. A second parser in the enumeration code would drift from this one.

The header comment must explain by-id and by-path names and point to `listSerialPorts()`. The serial listing then gives each port the lowest number among the entries that name its node, one of its links, or a path resolving to the same file. Opening a device follows links on purpose, and an open failure should now name the device, since an unplugged adapter's link is simply absent. Tests should pin down that a duplicated number keeps its first entry, that bare names gain /dev, that addresses pass through unchanged, and that a refused map throws the same error as `devicePathForPort`.